The stock-count dialog and the transfer-to-BU dialog each build the same "Общие характеристики" group by hand: a code field and a firm field, both shown only, in a two-row grid. The duplicated construction should be shared so the two dialogs stay identical in object names, texts and layout. Each dialog should still be able to add its own rows beneath.

At present TStockCountForm's constructor builds GroupBox1 itself. It creates Label1 and ed_Kod, then Label2 and ed_Firma, through stock::label and stock::shownBox, and places them in a QGridLayout at rows 0 and 1. After that it puts Label3 and Memo1 in row 2. Tfrm_Per_Instr_BU repeats the same block word for word but adds nothing below. I want a single stock helper that creates the group and those four widgets with the same object names. The members stay in place and the forms keep using them, so the helper fills them through out-pointers. It also has to return the grid, because the stock-count form still adds its notes row to it. Passing pointers to members is awkward. Returning a struct instead would mean changing how each form stores its widgets, which is a bigger change than I want.

The order of construction still matters. The ClickFocus settings on ed_Kod and ed_Firma must run after the helper has set those members, and Label3 and Memo1 must still go to row 2. The stock header needs forward declarations for QGridLayout and QGroupBox, and the source file needs the includes. A test should check the object names, the widget texts and the grid positions in both dialogs.